Taking an item off a character should strip only that item's own stat modifiers, the item types 3 and 5. Today removal by key drops every modifier under that key, so other effects filed under the same key can vanish too. Stats must stay correct.

Right now the modifier list's removeByKey and the stat block's removeModsByKey drop every modifier whose key1/key2 match, whatever its type. The item modifiers are types 3 and 5; changeMods already treats them as their own group, suspending and resuming them. A modifier of another type that shares a key with an item would be lost whenever that key is cleared. I could add a type filter to removeByKey, but that changes the meaning for existing callers. Calling removeType is wrong because it ignores the key. So I add a separate pair that mirrors the existing one, removeItemByKey on the list and removeItemModsByKey on the block.

Like removeModsByKey, the new block call should not recompute, so the caller has to recompute afterwards. Item modifiers that are currently suspended must still be removed. The implementations still need writing, and the callers that clear an item's key probably need switching over; I still have to check which ones those are. A test should put modifiers of types 1, 3 and 5 under one key, plus a type 3 under another key. After removeItemModsByKey on the first key, only that key's types 3 and 5 should be gone. The test should also check that current values stay as they were until a recompute.